Replies from remote services, such as the AI messages service, Slack, Telegram, email and generic HTTP requests, are each parsed as JSON by their own local code. Every reply body should go through one shared, tolerant JSON-text parser so that malformed or unreadable replies are handled the same way everywhere.

In the AI client, both `api_error` and `first_text` call `Json::parse` with exceptions turned off. A body that fails to parse comes back as a discarded value, not an object. `api_error` then skips the error-field extraction, and `first_text` throws "the AI service sent a reply that is not a JSON object". The messaging actions get the same result through `messaging::parse_reply`, which is also going away. I want both call sites here to use `try_parse_json_text` from util/stored_json.hpp, which returns an optional. Any limits or checks it applies are probably meant to be shared, though I still need to check what it enforces.

Calling `.value_or(Json())` turns a parse failure into a null Json. That keeps the existing `is_object()` checks working: a null fails them just as a discarded value did. So the error text and the "not a JSON object" exception stay the same. Tests should pin down that a non-JSON body still produces that exception from `first_text`, that `api_error` with a garbage body still falls back cleanly, and that a well-formed error object still yields its type and message.